The profile store's file cache spends too much effort keeping its eviction order. Every forget or re-cache scans and shifts a separate list of keys, which adds up during start-up reads. Make this bookkeeping cheap without changing which file is evicted: the one cached longest ago, where re-caching a file counts as new.

Right now `ProfileStore` keeps `cachedOrder_`, a vector of the `files_` keys with the oldest first, next to the map. `remember` calls `forget` first, which does a `std::find` over that vector and erases from it. So each re-cache is a linear scan plus a shift, and evicting the front shifts the whole vector again. Keeping two structures in step is also fragile. Instead, I stamp each `CachedFile` with `cachedAt`, taken from a store-wide counter `cacheClock_` that `remember` increments. `forget` becomes a plain map erase. Eviction runs `std::min_element` over `files_` by `cachedAt`, but only when the map is full. That is a linear pass too, but it is rarer than forgets, and I avoid an intrusive list.

Since at most one entry goes in per call, an `if` can replace the `while`. I should confirm that `kMaxCachedFiles` is nonzero, because otherwise `min_element` returns end and erasing it is invalid. A 64-bit counter will not wrap in practice. The header needs `<cstdint>`. Tests should pin down three things: the oldest-cached file is the one evicted, re-caching a file moves it to newest, and `forget` drops only that entry.